The distortion unit offers six types, but only the shaper type (type 0, presumably, since the other branch covers 1 to 5) actually changes the sound. Picking fuzz, rage clip, overdrive, bit reducer or multi-fuzz (types 1 to 5) returns the band dry, so a user hears nothing happen. Each of these types should shape both channels with the current drive. Each should keep its own state through a type switch and be cleared on reset, so the types become usable.

Today DistortionUnit::processSample returns early for every type except the shaper. That skips the fade and mix that follow, so types 1 to 5 are dry. reset only clears the shaper's channels and its cached drive. I am wiring in the existing DSP routines. Fuzz, RageClip, OverDrive and MultiFuzzChannel are held as two-element arrays, left then right. BitReducer is a single state, because processBitReducer takes both sample pointers at once. I run each one on a single sample, in place, on the float values sL and sR. Drive maps as follows. Fuzz, rage clip and overdrive get drive as a float. Multi-fuzz gets drive through setParam on parameter indices 5 to 8. The bit reducer gets a hold length from bitReducerHoldLength. Once these run, the result flows through the same fade-and-mix weighting as the shaper, so I drop the early return. The unit now owns sizeable per-channel state, so I delete copy construction and copy assignment.

In reset I reseed each state with sampleRate and reset the bit reducer. A type switch still clears only the shaper, so the states of types 1 to 5 persist across a switch. The header comment records this. The new const getters map channel 1 to right and any other index to left, so tests can inspect state. Tests should pin down several things. Each type from 1 to 5 should audibly alter a signal, scaled by mix. After reset the states should be back to their fresh condition. Left and right should stay independent. Any type outside 0 to 5 should hit the default case and leave the samples untouched.